When a TCP connection attempt is refused, anything the caller wrote while the attempt was still being set up stays in the socket. Qt then tries to write it into a socket that never connected and prints a warning on the error output at every refused rebuild. The writes are also inconsistent. `sendString` and `sendByteArray` only check that a socket exists, so they still hand bytes to a dead link. Writes to a link that is not there should all fail with -1, and a refused attempt should drop whatever it kept.

Today `sendData` checks that `m_socket` exists and `isWritable()`. `sendString` and `sendByteArray` check only that `m_socket` exists. After a failed attempt the socket can still be open for writing, so bytes still get queued. Bytes written during `HostLookupState` or `ConnectingState` are buffered by the socket by design. When the attempt is refused, though, nothing clears that buffer. Qt keeps it and later tries to flush it into an unconnected socket, which is where the warning on the error output comes from.

I want one private write path that all three public calls go through. It first checks that the socket exists and is writable. Then it checks the state: connected, host lookup or connecting are acceptable, and anything else returns -1 before any bytes reach the socket. A null string becomes an empty write of length zero, other strings take their length from `qstrlen`, and a negative length returns -1. A zero length still goes to the socket as an empty write, but only if the state check passes. In `sl_tcp_error`, on the first reported failure of an attempt that never connected, I call `abort()` on the socket so the kept bytes are discarded. Checking the state is better than a bare `isWritable()` test, because the device may stay open after the failure. Aborting is better than leaving the buffer and hoping Qt gives up on its own. The header comment needs updating to say the state is checked first and that a failed attempt drops what it buffered.

The test stops the fake server but takes its address first, because a closed server has no address and an empty one fails the lookup instead of being refused. For each of the three write kinds it writes during the attempt and expects a positive count. It then waits for the single (false, true) report. After that it expects -1 from every write and records Qt's messages to check that no warning appears.